The touch input pad (FrmKK) does not put its results into the customer registration, point-sharing and building-name forms by itself. It calls hooks that those forms are supposed to set, and while they are unset the hooks do nothing and the share total reads as empty. A chosen customer, a typed registration field or a building name can therefore be lost without any sign. Those forms now exist in the project. The pad should write straight into their controls whenever the form is loaded, and do nothing when it is closed.

Today FrmKK reaches the other forms only through the kkdoors namespace. It holds nine std::function hooks, all no-ops by default: writing and focusing a registration box by object name, writing a share row, reading the share total, writing share points, setting the share form's height, pressing its difference button, writing a building name, and focusing the building look-up. Only the pad's call helper checks a hook before pressing it, and the no-op defaults always pass that check. The tests swap in lambdas and restore the saved ones in TearDown. They prove that the pad calls the right hook with the right arguments, but nothing proves that a real FrmURec, FrmPointAD or FrmBill control ends up with the text. The keyboard FrmKeyB has the same pattern with registrationDoor and buildingDoor.

FrmURec, FrmPointAD and FrmBill can now be included directly, so I want to drop the indirection and have the pad write into their controls. Keeping the hooks and wiring them from each form would also work. But it leaves the failure silent whenever a form forgets to wire them, and it keeps the hand-over split across files. Direct access makes the header's rule simple: the result goes into the form's controls while that form is loaded, and otherwise nowhere. For registration I plan a small pointer-to-member helper that turns a box such as Text15 into a QWidget, so each inputTarget code can name its target boxes and its next focus box without looking them up by string.

The main edge case is the closed form. DefaultInstance creates a form on instance(), so the pad has to test loaded() first. Otherwise handing over a registration field would quietly open FrmURec. Focus moves should still only happen when the form is visible, as the old comments said. Code 10 writes Text21 and moves no focus. Code 7 writes nothing. Code 5 fills both Text17 and Text16 and then focuses Text15. For point sharing, I read Label4 as the total and split it evenly into Text1 for rows 0 through shareCount. Label2 and Label3 of the chosen row get the customer number and name, and Command3 is clicked once. The height table covers 1 to 9 rows in outer twips, title bar included. I will turn it into a client height in pixels, and when the table gives 0 the height stays as it is. Pressing the hand-over with no row chosen must still do nothing. For FrmBill, Text2 gets the text and Command2(1) gets the focus without being clicked.

While I am in this code, the list's hand-over columns are built from CUSTOMER field names held in a string table. I would rather read each row into a customerpanel::Customer, keep those in a member in list order, and fill the cells from struct fields. The shown-address column still combines ShortAddress with the building and room, and the birthday flag may be absent. The hand-overs can then use typed fields instead of re-reading cells, though I still need to check every consumer of those columns.

The kkdoors declarations come out of the header, and its comment names the target forms. FrmKeyB's doors need the same treatment. Its tests should read the real form boxes, including a QPlainTextEdit, and unload both targets between cases.

The tests should pin down the observable results. For each registration code: which line edits hold the text, which widget has the focus afterwards starting from Command2, and that with registration closed nothing is loaded. For point sharing: every Text1 row filled or left blank, the row labels, shareCount advanced to shareRow + 1, the height, and a QSignalSpy showing exactly one Command3 click. For the building form: Text2, the focus on Command2(1), and zero look-up clicks.